The status command does not follow the Starhold VI icons through the LOD chain. It never notices the by-hand step where merged entry files from zundfiles\ready are copied over the old files in zundfiles\icons. It also cannot tell merged entry files (NNNN_name.zl) apart from packed payloads in the same folder. I want status to say when that copy is due, mark it done once made, and flag payloads or merged files left stale by later edits. The Status tests should cover this chain and the events_ready and --verify checks, and stay quick with a tree of thousands of entry files.

The Status fixture's status() helper runs locbench status and then checks that nothing changed. It does this three ways: a snapshot() of file contents, stamps(), and folders(). That is cheap for small trees. The LOD test I want builds icons1.lod with 2703 entries and writes one entry file per entry into zundfiles\icons. Status runs many times in that test, and reading every file's contents on each run is wasteful. The stamps already record each file's and folder's last write, the last change of its entry, and its size. No write, rename, removal or new entry slips past all three, so stamps() alone is enough, and the helper's comment should say so. walk_drives also calls fs::relative for every entry, which asks the disk. Cutting the prefix off the path string gives the same relative name without that cost.

The real gap is in the chain. The by-hand step after the headfirst_* jobs lists the merged refs as needs. It makes only icons_ready\*.zl and events_ready\*.zl, so it is judged only by those, and the Starhold VI path never touches them. Its real output is a copy of ready\NNNN_name.zl over icons\NNNN_name.zl. Nothing links the two, so status cannot say "your turn" or "done" there. There is a second problem: the merged refs use *.zl. In ready\, that pattern also matches the packed payload foo.str.zl, which packpayloads puts there. So a packed payload probably counts as a merged entry file. I'll narrow headfirst_ready, headfirst_texts and packpayloads to ????_*.zl. headfirst_readystr and headfirst_menu keep *.zl, because their merged files are named after the payload.

I could add a new kind of check for "copied into place". But Pair already maps each file of one set to the file of another by name and compares times. So I'll give the hand step pairs from ready\????_*.zl and texts\????_*.zl to icons\ under rebuildlod_ordered, and make the step Optional. Once a paired file exists, judge() hands the step to judge_pairs. A stale result there is the user's move, not a fault, so it becomes Ready with "your turn: " in front of the reason. judge_pairs has to cope with a step that has no job. Its stale reason drops "run X again", and the silent-pair problem is raised only for job steps.

Edge cases follow from that. Inputs that a later step rewrites say nothing by their time. judge_pairs therefore takes a skip set from written_later and ignores those inputs. An optional step should count as unused only while none of its folders is there. If it needs fixed files alone, those files decide instead. So the check uses folder_there in place of any_there when folders exist. When the translation is edited after packing, the packpayloads step must show a problem. Packing again then leaves ready\0123_foo.str.zl older than its payload, and the problem moves to headfirst_ready with "run headfirst_ready again".

The second test covers events_ready. One file carries the wrong name for its number, one has a number beyond the 198 entries, and one is shorter than a 48-byte header. Each gets its own problem text, and the details line counts files taken and passed over. After those are removed, I flip a byte inside entry 20's payload. Plain status still shows updatelod_events ready, and only --verify reports the damaged zlib stream. I compare just the first 80 characters of that message, plus the summary line saying every archive was read whole.

The tests should pin the full state string of the chain at every step and the next-action text. They should check the "your turn: … is newer than …" wording on step 13 and the exact problem lists. They should also check exit code 1 whenever problems are listed, and that no status run changes any stamp.